The end-to-end tests each carry their own copies of the same helpers. The DPI test and the installer test both start child processes their own way, and the DPI test builds the shared position-file path itself. Screenshots can be saved before the window has finished painting, so the kept pictures may show blank live views. Saving only works for a recording, not for other save-as jobs such as a created tone. I want these helpers in the shared test driver so the recording job can test more of the program and keep pictures that actually show something.

Right now the driver offers `CaptureWindow` as a public function. Each test then calls `RedrawWindow` and saves the capture straight away, as `SaveShot` does in the recording test. Nothing waits for the capture to contain anything. Under Wine the live views may still be empty at that moment, so the artefact can be a blank frame. `SaveRecordingAs` sends `IDM_SAVE_RECORDING` and also drives the "Save wav file" dialog, so the dialog handling cannot be reused for other saves. It polls with its own `ReadAll` loop of `Sleep(50)`. Meanwhile the DPI test builds the `mirravox.ini` path under `CSIDL_COMMON_APPDATA` by itself. It also runs `win_tests.exe` with hand-written `CreateProcessA` code, and the installer test has its own `RunAndWait`.

I'll move the shared pieces into the driver. `RunAndWait` takes an optional output handle. When a handle is given it sets `STARTF_USESTDHANDLES` and passes inheritance to `CreateProcessA`. Without one it inherits nothing. It returns `~0u` when the process can't start or doesn't finish in time, which lets the DPI test capture gtest output while the installer test keeps its old behaviour. `PositionFile` returns the ini path in one place. `Artefact(name)` joins a name onto `ArtefactFolder`.

The save helper splits in two. `SaveAs` waits for the dialog, types the path into `cmb13` or else `edt1`, and presses OK. It then uses `WaitUntil` and `FileBytes` until the RIFF size field plus 8 equals the file length, giving up after 10 seconds. `SaveRecordingAs` becomes the command followed by `SaveAs`, so a tone-creation dialog can call `SaveAs` directly. `FileBytes` returns "(missing)" for an absent file, and the size check rejects that because it is under 12 bytes, so the wait keeps going. `Le32` and `Chunk` stay as they are; they just move ahead of their users. `ReadAll` goes away.

For pictures, `CaptureWindow` moves into the anonymous namespace. Tests use `KeepShot` instead. It redraws with `RDW_ERASE` added, captures again and again until the width is positive and an optional `drawn` predicate accepts the shot, then saves the artefact and reports to stderr if saving fails. A simple predicate needs two helpers. `Screenshot::Differing(rect)` counts the pixels that differ from the rect's top-left pixel. `InWindow` maps a control's rect into window coordinates so it lines up with the capture. I prefer this to a fixed sleep, because Wine's capture starts late by a varying amount. If the predicate never passes within 10 seconds, the last capture is still saved so there is something to look at.

Some smaller things also change. `OpenDialog` posts a menu command and waits for the caption. `WaitGone` waits for a window handle to become invalid. `ControlText` moves next to `WindowText`, and `RectText` goes because nothing uses it any more. The `FindData` struct and its callback become a local struct and a captureless lambda inside `WaitForWindow`. The lambda returns `!d->found`, so enumeration stops at the first match. I still need to check that this lambda converts to `WNDENUMPROC` with the CALLBACK convention on every toolchain we build with. The shlobj include moves here from the DPI test. The DPI and installer tests then drop their private copies.

The tests should pin down a few things. A saved recording's RIFF length has to match its size, and the file must have the expected chunks through `Chunk`. A saved tone has to come through `SaveAs` alone. Kept screenshots of the live views have to pass a `Differing` check over the control's `InWindow` rect. The DPI test should still get its layout-check output through `RunAndWait`, and the installer test should keep working with its `RunAndWait` calls that pass no output handle.